The warehouse form wires its page switching by hand. It builds a row of checkable push buttons, a stacked widget, a guard that stops you leaving a list while a row is pending, and button-state syncing in several places. This is verbose and easy to get wrong when the checked button and the visible page drift apart. The wanted outcome is a reusable tabbed-pages component that keeps buttons and pages consistent, with no change to what the user sees.

Right now TfrmMagazzini keeps a QStackedWidget and a two-element m_pulsanti array. The constructor builds the QPushButtons, sets them checkable with no focus and no auto-default, and connects each to cambiaPagina. cambiaPagina checks whether the list being left is in Consultazione or Inattivo. It switches the page and calls assicuraFuoco on the new widget, then re-checks every button. seguiStato repeats the setCurrentIndex-plus-recheck loop when a warehouse enters Ricerca, Modifica, Inserimento or Cancellazione. The duplicated syncing is where buttons and pages can drift apart.

I'll replace both members with a single PaginePulsanti that owns the buttons and the stack. Pages are registered with titles. The "leave only while browsing" rule becomes a guard lambda, and focus moves on a paginaCambiata signal. In the header this means pulsantePagina can no longer index m_pulsanti inline, so it moves out of line and delegates. The forward declaration changes to match. cambiaPagina still has to return false, with the page unchanged, when the guard refuses. seguiStato needs reworking so its forced switch keeps the buttons in sync. I still need to decide whether that switch goes through the guard. Tests should pin the refusal, the checked button after each switch, and focus landing on the new page.